When an author compiles a route, the binary files, and the plan's file on long routes, should still be started while the compile is under way, but every caller now has to wire up threads, callbacks and failure ordering by hand to get that. The plan's file can be begun and then go unused when the compile writes nothing. I want callers just to say where the files go and write them once the compile is complete. A compile that writes nothing must leave no file behind, not even a temporary one.

Today compila_per_autore takes two callbacks. The first, segui, is started on an in_parallelo thread as soon as the line half has laid down the plan's steps, and a system_error from thread creation is swallowed. The second, intanto, runs on another thread once compila_in returns, while the diagnostics are found, and it is handed a way to wait for segui. Both are joined before returning. Because of this, the compile command carries a lot of machinery: guasto_scrittura, an optional prepared plan file, binari_preparati, a rule that the plan's failure is the one reported, and a special case so that a plan written ahead for a compile that writes nothing does not count as a failure. Compiles with j == 0 get no follower at all.

I'd rather have the compile own this. Callers pass a pointer to a destination, meaning the platform plus the folder, and compila_per_autore hands it to compila, which can begin the binary files meanwhile if it wants. After the diagnostics, the caller calls a single write step, only when esito is completo, and reports whatever errore_file it throws. That takes the thread and callback plumbing out of this function and its header, along with in_parallelo, <system_error>, <functional> and the mentre_diagnosi type. The default nullptr keeps other callers compiling as before. Two things inside compila still need a look: how it copes when no thread can be had, and whether it cleans up a half-begun file when the compile stops.

The planimetria tests need rewriting around this. They should check that the written plan's bytes match the finished plan for a short route, a long route, and a long route whose train half fails. They should also check that a compile which may write no file leaves nothing in the folder, temporaries included.